The per-letter Step record carries a Shape packed together with a "special" flag in one byte, behind a mask constant and two accessors. Nothing that reads a step uses the shape. The walk only asks whether the step is special, and the shape only makes otherwise-equal columns of steps look different when they are deduplicated. Step should hold only what callers need: the glyph, the belowKey it leaves for the letter above, and whether the step is special. Steps that differ only in shape should count as the same step. Nearby comments that are out of date should be corrected.

Today Step holds glyph, belowKey and shapeAndSpecial. That last byte carries specialBit (0x80), with the Shape in its low two bits, and it is read through isSpecial() and shape(). stepOf fills in the shape on the non-special return. workOutSteps builds a 32-bit key per step from glyph, belowKey and shapeAndSpecial shifted by 24, and uses those keys to share identical columns in m_steps. The seed column of all-special steps is keyed by specialBit << 24. In the walk, takeStep only checks isSpecial(). So the shape does nothing after the table is built, except that it stops columns from being shared when two steps have the same glyph and belowKey but a different shape.

I plan to replace the byte with a plain bool special that defaults to true, so that a default Step{} is still "special, writes nothing". I will drop the shape. I will also put the key construction into a packed() member, so that the seed column and the per-column keys cannot drift apart. The seed key then becomes Step{}.packed(), not a hand-built constant that would go stale once specialBit is gone. Keeping shape() with a separate field would be simpler in one sense, but it would still split columns for no reason and keep a field nobody reads. The bool sits at bit 24, which fits inside 32 bits with the 16-bit glyph and 8-bit belowKey. stepOf now returns false for special on the non-special path, and takeStep reads step.special. I still need to check that no other code calls shape() or isSpecial().

While editing this, I will fix two comments. The m_steps comment should give the column order as place, harmony, letter and class above, which is the nesting workOutSteps loops over. The "by stepIndex" notes should be folded into the sentences they belong to. To test this, converted output should be byte-identical before and after on a broad corpus. The all-special first column should still be index 0. The number of distinct columns should be no larger than before.